The event loop's idle housekeeping (preparing backdrops and giving memory back) runs again after every event or timer, even when nothing was repainted. Idle memory release should happen only after something was actually painted, so that a quiet or busy-but-invisible app doesn't keep paying for it.

Right now run_loop sets s.worked to true after every wait_event return, whether an event arrived or a timer just came due. The next quiet stretch, meaning no deadline or one at least idle_ms away, then calls prepare_backdrops and kit::release_idle_memory. So any stray input or a timer that changes nothing still triggers a malloc_trim. The real signal that anything grew or changed is a present. I'll make paint_window report whether it presented and have paint_dirty_windows OR those results together. The loop accumulates that into s.painted, so a paint from an earlier pass still counts until the idle work runs, and it clears the flag afterwards. I keep the `call || flag` order so every window still paints and the call is never short-circuited.

Separately, reading /proc/self/maps costs more than the trim, so release_idle_memory should walk the mappings only when text was laid out since the last release. make_layout can flag that through an atomic, since layout may run on another thread. The struct member has to be renamed from worked to painted. A test should check that an event with no repaint skips idle release, and that a paint followed by a quiet deadline triggers it exactly once.